The map controls' key-colour R, G and B edits hard-code their own default (255, 0, 255) and their own layout, separate from the identical transparent-colour row in the new BM window. The two can drift apart from each other and from the documented default. Both rows should take their default from one place and keep the positions and object names they have today. Separately, when the chosen map palette is refused while being read, the warning should look the same as a refused palette does in the main window. An open failure should still show its plain message.

Today the key-colour row in the TMapControls constructor builds three labels and three spin edits by hand. The labels sit at x 8, 80 and 152 at y 488, and the edits at x 16, 88 and 160 at y 484, 48 wide, defaulting to 255, 0 and 255. The new BM window builds the same row the same way with the same literals, apart from its names and its y positions (116 and 112). I want one helper shared by both, taking a role prefix, the top edge and a default colour. The row's left edges step by 72 from 8, each label sits 4 below the top, and each edit sits 8 right of its label. That gives exactly the current geometry, and names like LabelKeyRed and SEKeyRed come out unchanged. The accessible names are set after the helper runs, so they stay as they are. The shared default colour is probably 255,0,255, which matches what the new BM window's FormShow resets to, but I should confirm that.

In ChoosePalette, OpenFailure and ReadPaletteFile currently feed one optional string, and either is shown with dialogs_.Warning. The main window's LoadPalette is moving reader refusals to WarnRefused. So I split the two steps. An open failure keeps the plain Warning and returns false, while a read refusal goes through WarnRefused(dialogs_, *refusal) and returns false. palette_ is assigned only after both checks pass. I still need to check WarnRefused's signature against what ReadPaletteFile returns.

Tests should pin down the key row's object names, positions and default values, and check that they match the new BM window's defaults. They should also cover both failure paths in ChoosePalette: an unopenable file gives the plain warning, a malformed palette gives the refusal warning, and in neither case does palette_ change.